Today every accepted connection counts against the one connection limit, whether it has logged in or not. Connections that never log in, or that send a line a byte at a time, can hold those places while real stations are answered 421. A station should still get in when such connections crowd the server, and a line that is never finished should not keep a connection open.

Right now `maxConnections` (default 64) is the only cap: anything beyond it gets 421 and is closed, and `turnAway` logs the count served. A connection that has not logged in keeps its place until the login time-out (`kDefaultLoginTimeoutMs`, 10000 ms). A line that arrives in pieces may also keep a connection alive well past that; I need to check how the read loop treats partial lines. A station logs in at once and sends each line whole, so neither pattern is a station's. I will keep logged-in stations in their own `maxConnections` slots and put connections that have not logged in into a separate, bounded pool (`maxPending`). When that pool is full, the oldest member is closed to make room for the newcomer. Refusing the newcomer instead would let whoever came first hold the pool and lock out a station that arrives later. A per-address cap, `maxPendingPerAddress`, gets 421 beyond it. A new `lineTimeoutMs` closes a connection whose line has not ended in time. The login check against `maxConnections` moves to the moment of login.

The config check must keep the per-address cap from 1 up to `maxPending`, and the line time-out from 1 ms to 24 h. The command line needs the new flags and usage text. Turn-away log lines could flood, so they are limited per address and summarised from the accept loop. Tests should cover:
- a station logging in while the pool is full of idle connections,
- the oldest pending connection being closed,
- 421 past the per-address cap,
- a trickled line being cut off,
- a login beyond `maxConnections` getting 421,
- bad values being rejected by the config check.